A COM name can be linked to any filesystem path, and nothing yet guarantees what happens when that path is an ordinary file rather than a terminal. Opening such a port should fail cleanly: the port must not report itself open, a later write must be refused, and the file's contents must stay exactly as they were. Otherwise a mislinked entry could silently swallow or overwrite data that was never a serial device.

The CommPortOnPty fixture already links COM names to ptys through its PortLink member and checks the Win32-style call trace (CreateFile, SetCommMask, GetCommState, SetCommState and so on) against kOpenSequence and kCloseSequence. What it never does is point a link at something that is not a terminal. Opening a regular file would probably succeed at the CreateFile stage, so the real question is whether the open path in SerialDevice refuses a non-tty before anything can reach the file. That still needs a look, and if the open does not already reject such a path, it has to be made to. I am pinning it down with a test rather than trusting the current behaviour.

The test needs a real file in a scratch directory, so I am using a small TempDir helper with Write, File and Read, and including it alongside Pty and PortLink. I create "not-a-tty" containing "keep me" and link COM8 to it. Then I expect Open with 9600 8 0 0 to return false and IsOpen to be false. Next I call Write with a six-byte frame starting 0xD5 and ending 0xAA, shaped like the wall frames elsewhere, and expect it to return false. Finally I read the file back and check it still holds "keep me". That last check is the one that matters: a failed Open must leave no handle that Write could fall through to. While in the file I also realign the kOpenSequence initializer to the formatter's column layout, matching the formatting-only touch-ups in the other test files.